Waiting in the Qt host appears to burn CPU: when there is nothing to do, the runtime's wait seems to loop over the event pump many times before its deadline instead of sleeping. It should block in the event loop until the deadline or until an event arrives, such as a watched file descriptor becoming readable. This keeps idle runs quiet and start-up timing meaningful.

As I read it, QtRuntime::wait(end) probably pumps pending events and returns right away, so callers that loop "while now < end, wait(end)" spin through thousands of passes. I want one call to sleep inside Qt's event loop, waiting for more events, with a single-shot wake-up armed at the deadline. That way either a real event (a socket notifier from watchFd, a timer) or the deadline ends the sleep. I prefer this to sleeping in fixed small slices. Slices still wake up needlessly, and they add latency to fd readiness. Edge cases: a deadline that has already passed must return at once. The wake-up timer has to be cleaned up when an event comes first, so stale timers don't pile up.

The test counts pumps through the afterPump hook, and I need to check that it fires once per pass. It should pin two things. First, an idle 300 ms wait reaches its deadline in fewer than 20 passes. Second, a pipe written by a QTimer after 50 ms wakes a wait whose limit is 60 s: the watcher sets ready, the time stays below the limit, and there are still fewer than 20 passes. Separately, an optional first-paint trace on stderr, gated by RAVOLT_TRACE_START, lets scripted runs time start-up.